The controls tests repeat machinery that other form tests also need. Their fixture carries its own flat-panel helper, one test builds raw Qt mouse events by hand, the speed-button test keeps a private event log, and two tests count pixels with nested loops. Each case also checks related values in separate assertions, so one failure prints as several loose mismatches. I want these tests to use the shared test support for panels, mouse input, event logs and pixel counts, and to compare each case's related results in one check, so that a failure reads as one clear "expected this, got that".

Right now ControlsFixture derives from FormTest only to add Plain, which makes a bevel-less panel of one colour. Other test files want the same thing, and the form tests have already folded their fixture into FormTest with a shared log and Take. So I make ControlsFixture an alias of FormTest. That only works if the shared fixture provides Plain, log and Take, because SpeedButtonPressAndClick still calls Plain and now writes to log and reads it back with Take. The shared header now includes ExtCtrls.h, which is probably what lets it build a TPanel. I still need to confirm that Plain made there matches the old one: bevelOuter none, the given colour, placed at the origin.

Mouse input is the next thing. ListBoxUserClickSelectsAndClicks builds a press and a release for the list widget's viewport by hand, pairing each with its held buttons. The shared header now has a Mouse overload that takes a QWidget and a point. It works out held buttons the same way: none on release or move, the button on press. So the loop only has to name the two event types. The global position comes from the widget's mapToGlobal in both versions, so behaviour stays the same.

On assertions: in MemoLinesAndText, ListBoxSelectionFollowsItems, SpinEditValueRange and the list-box click test, two EXPECT_EQs per case become one comparison of std::tuple against std::tuple. gtest prints both tuples whole, so a case that breaks shows every related value at once. I keep the separate check on the Lines pointer kept earlier, because it has its own message. One trap is string literals inside a tuple, such as "6:8 (3+3)". That side deduces const char*, so I need to make sure the comparison against std::string still resolves to a string compare and not a pointer compare. In RadioGroupItemsAndIndex I wrap the expected literals in std::string on purpose.

The radio group test gets the biggest rewrite. It used to loop over four buttons checking Checked per index, plus spot checks on a caption and on buttons()[0]. I describe the group as one string instead: each caption, with the checked one in brackets and the others padded with spaces. Each case then states its expected picture, for example " 2 [4] 8  16 ". Out-of-range sets like 9 and -5 show clearly that the index is clamped or cleared. Adding "32" must keep " 2  4 [8] 16  32 ". I drop the old ASSERT on four buttons because the picture already encodes the count and the captions, and the index-2 caption check is covered too.

For pixels, the group box caption count and the label's red, yellow and blue counts move to CountPixels, which takes a rectangle with exclusive ends. I have to carry the bounds over exactly. The caption region was x from 8 to below 50 and y from 0 to below 12. The label region runs from 10 to 10 plus its width and height. Counting the three colours now means three passes instead of one. That is fine for rectangles this small.

The tests should keep pinning the same behaviour: memo text and lines after each edit, with OnChange firing when lines are copied; list selection following inserts and deletes; a user click firing OnClick once, while setting ItemIndex in code does not click; spin value and change counts; speed-button "click up up"; radio clamping; and the label's transparency. None of the expected values change, only how they are checked.